Loading an icon, cursor or plain bitmap file from a file or stream fails today unless GDI+ happens to be available. Only GIF is recognised by the built-in decoders. I want the loader to decode ICO/CUR files and BMP files itself, honouring the requested icon width, height and bit depth. Then these common formats work without GDI+, and the caller's icon choice is actually respected.

Right now pvLoadPicture clamps iconCx, iconCy and iconBitDepth and then discards iconCx and iconCy with a void cast. The decoder step only calls cGIFparser().LoadStream, so an ICO, CUR or BMP stream is never decoded there. It leaves Handle() at zero and falls through to the GDI+ path, and only when isGDIplusEnabled() is true. I'll chain the decoders with short-circuit ||, so each one claims its own format and the first success ends the search. cICOparser goes after GIF and receives the clamped icon size, the bit depth and gdiToken_. cBMPparser goes last because a bitmap header is the loosest signature. Chaining like this is probably better than sniffing magic bytes here, because each parser already checks its own header. Clamping still happens first, so negative sizes become 0 and odd depths become 32.

The parser classes also take over the IPicture and HICON conversions from picture_convert, so the StdPicture and handle loaders call them instead. Tests should cover the following. An ICO with several sizes should pick the requested entry, and a BMP should decode with GDI+ disabled. A GIF should still win first. The new imagetool "icons" command should list each image's width, height, bits and colour code.